When a drag hovers over rich text, nothing on screen shows where the drop would land. The text already tracks a drop position while a drag is over it, but the drawing code only paints the blinking caret of an empty selection. Users need a visible drop caret at that spot while the drag is over the text, whatever the selection or blink state.

Today LxDrawRichText draws one caret, and only when selStart equals selEnd and kLxRtStateCaretShown is set. The drawing works out the point and line from PointFromPosition and LineFromPosition. It takes the line height from LineHeight, or, when the point lies at or below the top of the record past the last line, from ascent plus descent via LxEmptyLineMetrics. Then it draws a black vertical line offset by frame.textRect.x and dy. The drag handler already keeps a drop position, set to -1 when the pointer is inside the range being dragged. The drawing simply ignores it. That is the missing piece.

I'll turn the existing caret body into a local lambda that takes a position. I'll call it for the selection caret under the same condition as now, and again for DropPosition() whenever it is zero or more. That way both carets share the empty-last-line handling, with no second copy of the geometry. The drop caret ignores the blink state and the selection: the pointer is there, so it should always show. Both carets can appear at once, which is fine. A test should check that a drop caret is drawn at a nonnegative drop position, including at the end of the text on an empty last line, and that none is drawn at -1.